The method ID strings are spelled out by hand in several places. Stored entries are checked as "-lh0-" or "-lz4-" both in unpack and in the extractor's support check, and folders and stored output use their own literals. These copies can drift apart. One shared definition of which methods are stored, and one spelling of the IDs, is wanted. The type name Method also reads as if it covered every method, although it only describes the LZ/Huffman ones.

Today unpack decides that an entry is stored by comparing e.method to "-lh0-" and "-lz4-" itself. The extractor repeats the same pair in its unsupported-method check, the packer writes "-lh0-" for stored data, and namedEntry writes "-lhd-" for folders. If someone adds a stored variant or changes one spelling, these checks disagree. Then an entry might pass the support check and fail in unpack, or the reverse. I want an isStored predicate and named ID constants in the lzh namespace, and every call site should use them. Method becomes LzMethod, because findMethod only returns the table entries that carry dicbit and the other coder parameters. Stored and folder IDs are not in that table.

The rename touches every signature: Decoder::decode, the free decode and encode, Encoder, BlockWriter, PackJobs, FilePacker, and the fuzzer. Behaviour should not change. A test should check that "-lh0-" and "-lz4-" entries still extract as raw copies, that a size mismatch still reports damage, and that unknown methods still report UNLHA_ERR_METHOD.